The test for a save that lands while "endEdit" waits only covers a save whose text is longer than the text the host already read. If the late save were the same size, the host could mistake it for the text it already has and delete it, losing the user's work. The test should cover that same-size case.

Right now ASaveThatLandsWhileEndEditWaitsIsKept has the holding editor write "<p>saved while held</p>". That is longer than "<p>read back</p>", which the host returned from "getEdit". So any check in the end-edit path that looks only at file size would see a difference and keep the file. The test would pass without ever showing that the host compares what is actually in the file. The risky case is a save with the same byte count as the text already read. I can't rule out that the end-edit path treats that as "nothing new" and removes it.

I'm changing the held save to "<p>held save</p>", which has the same length as "<p>read back</p>" but different bytes. The comment will say the save is the same size. The assertions stay as they are: exactly one kept file, its bytes equal to the held save, and exactly one box caught. I still need to check whether endEdit's decision depends on size, and fix it if this case fails.